When a MIDI tune is set to play again and again ("Keep Playing"), there is a silence of a few seconds between plays. The tune's end is only reported once FluidSynth lets the last note ring out and then waits, about 3 s after the last note. The end should come just after the last note has sounded, so that a repeated tune follows itself without a gap.

Right now MusicTrack reports a natural end only when FluidSynth signals it. That signal comes late, roughly three seconds after the final note, and our test helper already waits up to 15 s to allow for it. The cause is that the player has no idea when the music itself stops. The fix is to read the time of the last note's end from the file bytes when the track loads, using the lastNoteEndSeconds helper in MidiLength.h, and keep it as an optional. In startAt I arm a single-shot QTimer on the UI-thread context for the time left after the start position, plus a short ring of 0.3 s. When it fires it halts the track and calls finishedNaturally, but only if the same play is still current. Checking generation_ means a stop, seek or new play makes a stale timer do nothing.

If the length can't be read, or there is no UI context, I arm nothing and FluidSynth's own late end stands. A start past the last note clamps the remaining time to zero. I still need to check that the later FluidSynth callback can't report a second end after halt, probably through the generation cleared while halting. The header needs the optional member, the constant and the declaration. A test should play a half-second one-note file and expect the end after at least 500 ms but under 1500 ms, with the track stopped and its synth released.